When a saved computer game is loaded with the top half (the computer's side) to move, play stalls. The game waits for a human move that nobody can make. Loading such a game should make the computer move at once, as it does during normal play.

After a load, GameControl::HandleEvent shows the position. Then, if record_.GameOver is false, it sets state_ to Busy and always posts kAwaitHumanMove. In a computer game the top half belongs to the computer, so when a saved file has TopToMove set, the program waits for a person who cannot move. The fix is to choose the event on the loaded record: post kComputerTurn when ComputerGame and TopToMove are both true, and kAwaitHumanMove otherwise. The computer's turn then runs through the same path as any other move, and I don't need a separate load-specific move routine.

The test should cover four cases, using the table's new-game, 'c' and 'l' keys. A computer game with top to move ends with two moves, the loaded one plus the computer's reply, and the bottom half to move. A two-person game with top to move stays at one move. A computer game with bottom to move makes no move. A finished game makes no computer move and keeps top to move. In every unfinished case the control should end Idle.